The OSD current-draw element needs to show the magnitude of whatever current the meter holds, including the two ends of the 32-bit range. Negative and extreme readings should produce the right digits rather than garbage or undefined arithmetic, so the on-screen current can be trusted.

The meter holds current in hundredths of an amp as a signed 32-bit value, and the element should print its absolute value with two decimals and the amp glyph. The likely weak spot is taking that magnitude in 32-bit signed arithmetic. Negating INT32_MIN does not fit, so the minus-most reading would be undefined. The simulator bridge is about to clamp current to ±1,000,000 centiamps, so it will no longer deliver INT32_MIN. The element still takes any int32_t, though, and should not depend on its producer behaving. The formatting path still needs a look. Computing the magnitude in a wider or unsigned type seems right, rather than clamping the value, because clamping would show a wrong number.

The test should set currentMeterState().filtered directly and check render(kOsdCurrentDraw). It should cover zero, a positive and a negative value with the same magnitude, a small negative (-5 → "  0.05"), INT32_MAX → "21474836.47", and INT32_MIN → "21474836.48". The last two show that wide values overflow the six-character padding instead of being cut off. The test should restore the previous filtered value so later tests see the meter unchanged.